Today a termination request (SIGTERM, SIGINT, SIGHUP) asks the program to quit gracefully, but a second such request is caught again and cannot force the program to end. A closed output pipe also kills the process outright instead of leading to an orderly quit. I want a repeated request to end the process at once. When the caller says output may close, a broken pipe should trigger the same graceful quit.

Right now quitOnTermination installs handle for SIGTERM, SIGINT and SIGHUP with an empty sa_mask. The handler writes the signal number as a byte into pair[0] so the main loop can wake up and quit. Nothing changes after the first signal, so a user who presses Ctrl‑C twice while a slow shutdown runs gets no escalation. SIGPIPE is left at its default, so a closed output kills the process before the requested quit can run. My plan is to put the three asking signals in a constant array. Inside the handler I reset each of them to SIG_DFL with signal(), which is async‑signal‑safe, so the next request meets the default action. I also add all three to sa_mask. That blocks a second request while the handler runs, and once it returns the pending one is delivered with the default action.

SIGPIPE should not be reset to the default, because every later write raises it again and must not kill the process before the quit finishes. So the handler's reset loop leaves SIGPIPE out. It gets caught only when a new Output parameter says output can close. Output::kept skips it, so callers must now pass Output, and every call site needs updating. Tests should show that a first SIGTERM yields one byte and the process keeps running, that a second SIGTERM ends the process, and that a SIGPIPE writes its byte on every write and never ends the process.